Nested effect nodes can make one frame do far more work than any single effect's cap allows. Each effect keeps to its own limit, but a chain of gloss nodes that each gloss the next multiplies the draws of the mesh underneath. Put a particle stream or texture displacement at its cap on that mesh and a few stored kilobytes become millions of primitives. That can stall a frame for minutes. I want all effects in one frame to share a single allowance of primitives and work, and once it is spent, further draws send less or nothing.

Today the GL pass tests check that effect nodes drawn inside one outer node stay within the draw guard. For example, the draw count equals 2 * (MAX_PASSES - 1). That guard bounds how many times a mesh is drawn, not what each draw sends. A chain of eight gloss nodes, each glossing the next, draws the mesh 256 times. A stream at its flare cap sends 32,000 flares on each of those draws, so the frame carries about eight million. The same holds for a texture displacement at its cell cap: 128 x 128 raised boxes of five faces is 81,920 faces a draw. Over four such chains under one group, that is 1,024 draws.

The cause is that every cap is local. Lowering the stream's or the displacement's own cap would cripple a single legitimate effect and still multiply through nesting. So the fix is a frame-wide count that every effect takes from. The EffectBudget header describes this: FRAME_PRIMITIVES is 1 << 15 (32,768), FRAME_STEPS is 1 << 24, and the counts apply only inside a Frame. A node draw should itself cost one step, so runaway chains stop on steps even when their meshes are cheap.

What the tests here must pin down is how the primitives are shared, not just the total. I want to see what each individual draw took. To do that, I attach a small probe effect state after the stream on the same mesh. At each draw it records Used(PRIMITIVES), and I turn those records into per-draw deltas. For the stream chain, the expected deltas are 32,000 on the first draw, 768 on the second, then zero for the remaining 254. Used should equal FRAME_PRIMITIVES exactly, and STEPS should be 255, one per node draw. All 256 draws still happen; they just send nothing once the budget is spent.

The displacement case checks a different rounding. It should cut at whole boxes, so it takes 6,553 boxes, which is 32,765 faces. That is three short of the limit, which is why the total check is less-or-equal rather than equal. I expect that first delta to equal the whole FRAME_PRIMITIVES figure and every later delta across all four chains to be zero. STEPS should be 4 * 255, because the four chains share one frame rather than each getting their own.

The step limit needs its own test. I open a Frame, take FRAME_STEPS - 1 steps, and draw a chain of three. The outer node spends the last step. The inner nodes find none and draw nothing, so the mesh is never drawn and Left(STEPS) ends at zero. A node that bails out must not leave the renderer in a pass state. So I also check that PassMode is back to 0 and KeepBlending is false.

Elsewhere the change needs a few more pieces. The budget itself must exist. The stream and the displacement must take primitives from it, and the gloss node draw must take a step. These tests rely on existing GlossChain and DrawInFrame helpers, so they can build chains of any depth. Each probe needs GetEffectType and Draw overrides and a reference to its shared vector. I also need memory and effect_budget.h, plus the stream and displacement headers, in this test file. Whether other node-drawing paths should also charge steps still needs a look.